Several test files check the raw bytes that each installer writes into the host's code: which addresses change, the opcode at each site and where its branch points. These checks break whenever the hooking details change. The tests should check only what the hooks do when run, not how they are written.

In this file, InstallersWriteTheirTwoSites calls Start() and walks sim::ChangedRuns(), keeping runs below 0xA00000. It expects exactly two writes: 0xE9 at kLodSite and 0xE8 at kListSite. It also checks that GetBranchTarget(kListSite) equals CodeAddress(&BuildSlotPartList). None of that is behaviour a user sees. It fixes the current hook layout, so any change in how a site is written fails the test even when the hooks still work. The sibling suites have the same kind of check for kit part names, customization menus, neon and wheel geometry, and I am dropping those too.

The other option is to keep refreshing the expected bytes after each change, but that keeps testing mechanics, not results. FiltersDecideWhatIsListed and List() already run the code from its patched site and check the returned count and names. That covers whether the list hook is wired up. Once this test is gone, the patch/Patch.h include is probably unused here, so I remove it. I still need to confirm that nothing left in the file uses GetBranchTarget or CodeAddress, and that Start() still has callers.